If the arms data prerendered at ratio 1 or 2 is damaged or cut short, the provinces it no longer covers show a blank tile. Worse, every time the board shows one of those provinces it rebuilds the whole set of arms, which is slow and still leaves the tile blank. Nothing reports the problem. The wanted behaviour is that every province whose prerendered picture does not unpack is drawn from its SVG instead. The arms should be built only once per picture set. Any failure should be logged under the "landskap.pictures" category, so a broken build shows up in the log instead of as a silent blank.

Today `BuildArmsPictures` has two paths. At ratio 1 or 2 it returns `PrerenderedArms`, which reads the `:/arms%1x.pixels` resource and unpacks each province's colour table and index bytes. The unpacking part of that function is unchanged, and as far as I can tell a picture past the end of the data comes back as a null image. At any other ratio it reads the 25 SVGs from `ArmsResources()`, sorts them largest first and renders them on all cores through a shared atomic counter. The prerendered path has no fallback at all.

The trigger for rebuilding is in `BoardWidget::ShowArms`. It calls `BuildArmsPictures` whenever `pictures.arms[province]` is null, so a null picture means "not made yet". Two states share that null: "not built yet" and "failed". A truncated resource therefore leaves some provinces null for good, and every later `ShowArms` on one of them reruns the whole build and gets the same null back.

I'll separate those two states with a `bool armsMade` in `PictureSet`. `BuildPictureSet` sets it after building the arms, and `ShowArms` checks it instead of the picture and sets it after building. A failed picture then stays empty and is never retried.

That alone would leave the blank tiles, so the prerendered path also needs a fallback. I'll pull the threaded SVG rendering out into a helper that fills only the indices it is given, and reuse it for both cases. The non-whole-ratio case passes all 25 indices. The prerendered case passes only those `UnpackArms` left null.

I'm not adding a separate "fill the gaps" loop because the work-stealing renderer already exists. Giving it a list of indices keeps one copy of the sort-by-size and thread logic. The atomic counter becomes a `std::size_t` bounded by the list's size instead of 25. I use `paths.value(k)` so an index beyond the resource list yields an empty path, a failed open and an empty drawing, with no out-of-range access.

The public entry becomes `ArmsFromPrerendered(data, ratio)`, taking the bytes rather than reading the resource itself. That way a test can hand it damaged data. `BuildArmsPictures` then just passes the resource contents. The ratio is passed to the renderer as the dpr, which at 1 and 2 matches what the prerendered data stands for.

Logging goes through a new category, `lcPictures` ("landskap.pictures"), declared in the header and defined in this file. There are two warnings. One states how many provinces did not unpack at the given ratio. The other, per province, says a picture still did not render, so its tile stays blank. When everything unpacks, `missing` is empty and nothing is logged or rendered. That matters, because the test should see exactly one message for a truncated set whose SVGs are all fine.

The test passes the first half of `:/arms1x.pixels` to `ArmsFromPrerendered` at ratio 1. It checks that every one of the 25 pictures equals `RenderArms` of its SVG at ratio 1, which covers both the unpacked and the fallback ones. It also captures messages in that category and expects exactly one, containing "do not unpack". The header must declare `ArmsFromPrerendered` and include `QByteArray` and `QLoggingCategory` for this. Any other caller that tests `arms[k].isNull()` to mean "not built" probably needs a look too, so it can switch to `armsMade`.